The text export writes straight to a file and prints its own messages. The save comparison defines its own line-sink type. Both produce text for a caller in pieces. The export should hand its text to a caller the same way the comparison does, using one shared sink type.

The comparison header declares `TextSink`, a `std::function` taking a `std::string_view`, and documents that it receives whole lines a slot's section at a time. The text export, `WriteTextFile`, takes an `OutputFile`, writes about every `kFlushSize` bytes, commits the file and prints "Wrote <name>.". I am turning the export into `ExportText`, which takes the value store and a sink. I don't want two identical sink aliases in two headers, or the comparison header depending on a type that lives beside it. So the alias moves to the text export header with a more general comment, and the comparison header includes that header instead of `<functional>` and `<string_view>`.

The comparison's comment loses its sink description, so I fold "a slot's section at a time and then the closing lines" into the function comment to keep that contract stated. The export should skip an empty final write. Callers that wrote files, probably in the run code, now own committing the file and the "Wrote" message. Tests should check that the export's pieces end on section boundaries and that no empty piece is sent.